Exporting a class's comments to a plain text file is only possible from the running window today. Schools that batch-process comment files, or that want to check exports in automated tests, have no display available and cannot get that text. The program already has a headless mode for resaving a file. I'd like a matching command-line way to read a comment file and write the whole class's comments out as text, with no display needed. It should appear in the help text, and its error messages and exit codes should be consistent with the existing resave command.

The command-line module recognises a handful of forms: a file to open in the window, `--help`, `--version`, and `--resave IN OUT`. `parse` turns the arguments into a `Request` with an `Action` and operands. `run` dispatches on that action. `resave` does all of its work without a display. It reads IN through `CommentFile::read`. A rejected file produces the file name plus the rejection message and returns 2. An unreadable file produces "无法读取文件…" with the reason and also returns 2. Only after that does it write OUT. There is no headless route to the text export, so that feature is stuck behind the GUI.

I'll add a second headless action, `--export-text IN OUT`, and make it parallel to `--resave` in every visible respect. `parse` gets a branch that sets a new `Action::ExportText`, takes the remaining arguments as operands, and reports "--export-text 需要两个参数：输入文件 输出文件" unless there are exactly two. This mirrors the resave check. The help text gets a usage line and an option line so users can find it.

The input half of resave is exactly what the export needs. I'll pull it out into a `readInput` helper in the anonymous namespace rather than copy it. The helper writes the message to `err` and returns false, and each caller maps that to exit code 2. Resave keeps its messages and codes. Only its structure changes. Export then becomes: read, call `writeExportTextFile(out, document)`, and on a non-empty error string print "无法写入文件…" and return 1. This follows resave's write-failure message and code.

I prefer calling an export function that returns an error string over rebuilding export logic in this file. The window's export and the command line should produce identical text. That function probably needs to live in a shared export header with no widget dependencies, so this file can include it. I still need to check whether the current export code is tangled up with dialogs and whether its error convention really is "empty means success". The `Action` enum in the header needs the new value. The switch in `run` needs the case as well, or the compiler will warn about the unhandled enumerator.

On edge cases, a wrong operand count must fail in parse before anything touches the file system. A rejected or unreadable input must produce no output file. Because `readInput` returns before `writeExportTextFile` is called, that holds here. Only the operand list is passed through to the export. The window-opening path joins all the arguments into `fileToOpen`, but only when the first argument is not recognised as an option. `--export-text` is now recognised, so it will not be treated as a file name.

Tests should cover several things. Parse should give `ExportText` with two operands, and an error with one or three. Running the export on a valid file should return 0 and write text matching what the GUI export produces. A rejected file should return 2 with the rejection message, and a missing input should return 2 with the read error. An unwritable output path should return 1 with the write message. Resave's existing tests should pass unchanged, to confirm the refactoring into `readInput` kept behaviour the same.